Two fuzz targets hold separate, identical copies of the checks run on a successfully decoded image: sane dimensions, allowed bit depth, palette bounds, pixel byte cap, reading every pixel, and depth conversion to 24 and 8 bpp. One copy can drift from the other, or be missed when the rules change. Both targets should apply one shared set of post-decode invariants.

Today this fuzzer checks the image inline after a kSuccess decode. It checks non-emptiness, width and height of at least 1, and bpp of 8, 24 or 32. It checks palette_size from 0 to 256, with a palette only at 8 bpp, and size_bytes no larger than kMaxPixelBytes. Then, if the buffer is at most 256 MiB, it sums every pixel byte into a volatile sink so the sanitizers catch a short buffer. Finally it converts to 24 and 8 bpp and checks the resulting shape. The reader fuzzer has a CheckImage that does the same work, but it has no explicit Empty() check, since its Decoded helper already ensures the image is non-empty. I will put the checks in one shared function, probably fuzz::CheckDecoded in a decoded_check.h header, and call it from both targets, in both reader call sites.

I prefer a shared header to copying or to one fuzzer including the other. Each target defines its own LLVMFuzzerTestOneInput, so neither can include the other's source. The shared version should keep the Empty() check. It is redundant for the reader callers but harmless. The build files for both fuzzers probably need the new source added. Running the existing corpora should still pass with the same coverage.